Editing a picture in the external image editor freezes the resource editor: the editor is run and the window blocks until it exits, so nothing repaints and the user cannot keep working. The picture editor should launch the configured image editor without blocking the UI, then reload the picture once it has finished. It should still report "failed to execute" when the configured program cannot be run.

Today the only entry point is EditPicture. It resolves the image editor setting, runs the program with the file's full path as its one argument (an argument vector, never a shell), waits for it to end, and returns peView, peEdited or peFailed. That suits a caller with no event loop. In the Qt picture editor, though, the wait blocks the GUI thread. I want to split deciding what to run from running it. A function returns the chosen action together with the argv, and a second function builds the "%s failed to execute" text. The Qt side can then start the program asynchronously, probably with QProcess, and reload on finish, or perhaps on file change through a watcher. EditPicture stays for callers without a loop, likely built on the same two pieces.

The peEdited and peFailed comments need to say "is to be run" and "is to be shown". The command struct defaults to peView with an empty Argv, which covers an unset editor or a missing file. A name that is not an executable must still give peFailed before anything is launched. Tests should use a shell script as the editor that rewrites the file, then wait on the event loop and check that the picture and the list icon are reloaded. A separate case should confirm that a non-executable setting gets the failure message.